The test helpers that build load programs, cases and converted signals are still named after FSK. They now serve more than FSK loads, and the names suggest otherwise. Rename them to format-neutral names so tests like the slow-fuse agreement test read correctly. Test behaviour must stay exactly the same, and only the names should change.

The SlowFuse test includes "fsk_fixtures.h". It builds its row settings from FskCase values: a base case with scheme 2 and code 20, a checked copy with code 32, and a 48000-rate copy with code 12. For each row it makes an FskProgram through CodeOnly, sets clear, and converts it with ConvertFsk into a check::Signal. The row may then flip a bit or invert the initial level before the signal is written as a .tzx file. The fixture header is probably being renamed to load_matrix.h, with FskCase becoming LoadCase, FskProgram becoming LoadProgram, and ConvertFsk becoming ConvertCase. This file has to follow those new names.

I'm renaming rather than adding aliases, so the old FSK names don't linger and confuse readers. Field names such as scheme, code, check, rate and clear stay as they are, and so does CodeOnly. The comment about not copying the program still applies, since its blocks point into it. Any other test that includes the old header or uses the old names will need the same update, and I still need to search for them. No new test is needed. The existing one should pass unchanged, with the same expected values in every row.